The match state can't be kept or checked as a whole. Each grid cell and each player holds raw pointers into drawing objects: the cell's sprite and its effect-written offset, the falling piece's sprite, and the score text. Play state is therefore tangled with rendering. Copying it only copies pointers, and comparing two states says nothing useful. We want everything a frame of play reads or writes to be one plain value with no pointers. It should be copyable with = and comparable with ==, so a match can be saved, restored and checked whole, while the game's usual names keep working.

Right now a `Cell` holds a `SpriteQuad*` and an `offsetY` that the effects write. "Occupied" means the sprite is not null. `PlayerState` also carries a `TextObject* scoreText` and a `SpriteQuad* pieceSprite`. All the rules state sits flat inside `GameData`, mixed in with the screen's menu entries, the menu indices, `bobCounter` and the piece pictures. The named references such as `Player1` and `GameMode` bind straight to `TheGame`. Because drawing handles live inside the state, a copy of the state shares live objects. A comparison would compare addresses and tell us nothing about whether two matches are really the same.

I'll swap the cell's pointer for a small code. `kCellEmpty` is 0, and `kCellGarbage` is 8. `PieceCell(id)` maps piece ids 0 to 6 to the codes 1 to 7. The rules only need to tell empty from occupied. Drawing turns a code back into a picture through a lookup, `CellSprite`, which returns `GarbageCellSprite`, one of `CellSprites`, or null for anything else. The falling piece's sprite is already fully determined by `pieceId`, so the drawing code can fetch it from `CellSprites` directly. I'll guard that with `pieceId < kPieceCount`. The score text and the cell offset move out to the drawing and HUD side. Those become `ScoreText(player)` and `CellOffsetY(player, col, row)`, and their home in the effects/hud code still needs a careful look.

I could have kept the pointers and written a custom copy and compare that skips them. I'm not doing that. It would leave the drawing handles in the value, and every new field would need hand-written care. Removing the pointers lets `= default` comparisons do the work on `Cell`, `PieceShape`, `PlayerState` and the new `Match`. `PlayerState` still holds vectors such as `queue` and `clearedRows`, and those copy and compare by value anyway.

Next I'll split `GameData`. `Match` gets the two players, `gameMode`, `gameState`, the fall intervals and the last-fall times. It also gets `handling`, because that is fixed per game and affects play. I'll add a `frame` counter of the steps taken, and a paused frame does not count as a step. The menus, `bobCounter` and `pieceShapes` stay in `GameData`, which now owns a `match`. `TheMatch` becomes a reference to `TheGame.match`, and the old names such as `Player1`, `LastFall1` and `Handling` bind through it, so the rest of the code keeps using them unchanged. One thing to watch is the order of initialisation: `TheMatch` is an inline reference into the extern `TheGame`, and the other references are formed through it. Binding a reference only takes an address, so it should be fine. `frame` still has to be advanced wherever the game steps a frame, and reset at each new game.

Other code has to follow. Every `.sprite` write in the rules becomes a code write, and every null check becomes a check against `kCellEmpty`. Effects that used to write `offsetY` into cells need their own storage. The drawing code reads the offset through `CellOffsetY` and keeps clipping a pushed-down cell in the bottom row. The tests that set `pieceSprite` or compared against `CellSprites` switch over to `PieceCell` codes. The pause test that snapshots the state can probably just compare the match.

For tests, I want to pin three things. Locking a piece writes `PieceCell(id)` into the board. Garbage writes `kCellGarbage`. A paused stretch leaves `TheMatch` equal to a copy taken before the pause. A benchmark should also copy a full versus match into a kept value, count the allocations per copy, and fail if the copy differs from the match.